Three related problems in the D3D1x device context. First, when the shader set handed to the device cannot draw (for example there is no vertex-producing stage, or a geometry stage on a device that cannot run geometry), the context still lets the draw go ahead. Instead it should skip that draw. Second, attachmentless rendering always reports a sample count of 0 and ignores the rasterizer's forced sample count. Third, the per-stage state dump leaves out the shader's reflection. Draws that cannot work should be skipped cleanly, and the dumps should be complete enough to debug with.

Today ActivateRenderPipelineShaders finalizes each stage and returns early if mSkip is already set. Otherwise it calls Device3D().SetRenderPipelineShaders, which returns nothing. The device interface is changing so that this call returns whether the set can draw. The rule is that the set needs a vertex-producing stage, and a geometry stage only counts where the device supports it. The Metal device used to keep that answer in a private flag with its own getter. I am going to use the return value and set mSkip when the call returns false. The other option is to query a device-specific getter, but that only works on Metal and cannot be reached through the generic interface.

I am also dropping the early return on mSkip. The device should always receive the current shader set. More importantly, the first-compilation pass has to run even when this draw is skipped. That pass calls AdjustSRVTrackingForShaderChange for each stage flagged in firstTime, and it is what makes the shader's resource types known to the tracking. If it is skipped, later draws could see stale tracking. I will add a comment at that spot so nobody puts the early return back.

In FinalizeOMRenderTargetState, the attachmentless path should pass the ForcedSampleCount of the current rasterizer state. When no rasterizer state is bound, a zero-initialized descriptor gives 0, the same value as today. DumpShaderState currently discards the result of DumpState. That call now returns the reflection's dump, and I will append it to mLastStateDump after the variant-count line. It can be empty when `once` is set and the shader was already dumped, but here it is called with false. The test device's override needs to return true. Tests should check that an undrawable set returns false, including a geometry stage with and without compute geometry support, and that this false result makes the context skip the draw.